The music library host that the app uses by default has no way to embed cover art into a track's file, check whether a file already has art, or open the library folder on the desktop. Covers are therefore lost and the library can't be shown. Separately, quitting the app can leave device category views whose background workers still read the device after its interface is gone, which risks a crash on shutdown.

Today defaultEnvironment() builds the FolderMediaLibraryHost with no arguments. The host now takes a Services struct (embedArtwork, fileHasArtwork, openFolder) for things it cannot do at its own layer, and without them it keeps no covers and shows nothing. So I pass an empty music folder, which means the user's own, together with the application's services from musicLibraryHostServices(). This needs the new MusicLibraryHostServices.h include. Passing the services in keeps tag-library and desktop code out of the host itself and leaves tests and the demo free to build a host without them.

In the destructor, m_deviceContentView may belong to a window that outlives the delegate. Its category views run workers that read the device through the interface this object owns. I delete the view explicitly, before the pages and the rest are torn down, so its views join their workers while the interface is still alive. It is a QPointer, so a view that is already gone is skipped. A test should destroy the delegate while the window lives on and check that no worker touches the device afterwards.